While a level is running, opening the in-game help or statistics page should not change the music. It should keep playing the game track. Opening any other dialog, such as the local menu, should switch to the interface track, and closing it should bring the game track back. When music is disabled, opening a dialog should not switch tracks at all. This needs a regression test that holds these rules in place.

The music event the interface reports, read through GetMusicEvent, should depend on which dialog is on top. The game track, kMusicGame, belongs to the game screen and also to help and statistics, which are only pages laid over the level. Any other dialog should bring in kMusicInterface. I need to check how the game interface currently picks the event when a dialog is pushed with cmShowDialog or popped with PopDialog. The test rather than the code decides what the behaviour must be, so I am writing the test in the GameScreen fixture.

The test shows each dialog by posting cmShowDialog with the file name and then running two frames so the switch can settle. For help.xml and statistic.xml it checks that the music stays on the game track and that the cursor is visible. After closing each page it checks that the game screen is on top again. Next it opens local_menu.xml and expects the interface track, then closes it and expects the game track to return. Finally it calls EnableMusic(0), opens the local menu again, and expects no switch away from the game track. That case guards against the switch running even when music is off.